The check that reports the first value a control refuses gives an empty string when every value is accepted. Callers must know that empty means "all fine". Readers of these files now get either a value or a reason. This check should say "nothing wrong" just as plainly.

Today firstRefusedValue returns a std::string. It walks the values and ranges up to the shorter of the two. For the first refused field it builds a message like "number N (value) is outside what its control takes (range)", and otherwise it returns an empty string. The settings reader tests refused.empty(). The line file and parse paths are moving to files::Result, with a value or a reason. An empty-string sentinel sits badly beside that. I'm returning std::optional<std::string> rather than a Result. There is no success value to carry, only the presence or absence of a complaint. An optional lets the reader write if (const auto refused = ...) directly.

The header needs <optional>, and its comment should say "nothing" instead of "empty". The end of the function returns std::nullopt. The message itself stays as it is. The tests should pin down two things. Valid rows, including values at the range ends, compare equal to std::nullopt. Each refused case yields the exact message wrapped in an optional.